The preview dialog for importing options into a variant shows everything in hard-coded Italian, whatever the user's language. This covers the outcome column, the reason a row is refused, the summary of rows to write and refused, the window title, the captions, and the Conferma/Annulla buttons. English-speaking users end up with an untranslated window in the middle of an otherwise translated application. The buttons also have no keyboard letters, unlike other windows. The preview should speak the user's language throughout, with mnemonics on its commands, and the rest of the import behaviour should stay unchanged.

Right now `AnalyseOptions` fills `o.motivo` with literal Italian strings. These cover an empty code, an apostrophe, a code longer than the variant's width, non-digits in a numeric variant, a repeated code, a description over `kDescrizioneMassima`, and insufficient rights. `FRM_IMPORTAOPZIONI` then writes `testoEsito(o.esito)` raw into the ESITO column. It builds `LBL_RIEPILOGO` from a QStringLiteral with two `%1`/`%2` args. It never passes its controls through any translation step. The dialog has no way to reach the window services at all, because its constructor only takes the options and a parent.

First, `AnalyseOptions` gets a reference to `card.services()`. Each reason then goes through `ws.TraduciTesto` with its own text number, 91910 to 91916. The length reason is the only one with a variable part. I keep the Italian text as the fallback and pass the count, rendered with `ws.CountText(larghezza, common::kCaratteri)`, as a parameter. That way the translated message can place the number itself instead of being glued to an Italian phrase. The reasons stay plain strings in `ImportedOption`. Translating them at analysis time rather than in the dialog keeps the grid and any other consumer of `motivo` unchanged. `WriteOptions` only looks at the outcome, probably, so it is unaffected.

Second, the dialog takes a `common::WindowServices&`, and the header declaration changes with it. `ImportOptions` passes `card.services()`. ESITO goes through `ws.TraduciCaption`, because those are short labels like "Rifiutata" rather than sentences. The summary becomes `TraduciTesto` number 91917, with the two counts as int64 parameters, and keeps the Italian sentence as the default text.

The title, column captions and buttons are better handled by `ws.TranslateControls(this)` on the whole dialog than by translating each one by hand. That matches what the other translated windows presumably do. One catch is that `TranslateControls` would also see `LBL_RIEPILOGO` and treat its already-translated, number-bearing text as a caption to look up again. So I save the label's text before the call and restore it after. Then `controls::AssignMnemonics(this)` gives the buttons their letters. That has to come after translation so the letters are picked from the final text.

For edge cases, a row may be refused for rights after passing every validity check. That path needs the translation too, which is why 91916 sits inside the `o.motivo.empty()` branch. Empty lines still `continue` untouched. In the test harness, translation probably marks texts with their number. So the existing Italian preview test has to expect the `[x919nnx]` prefixes on reasons and on the summary, while ESITO stays "Rifiutata" untouched. That suggests captions are passed through unmarked in that mode.

A new English test should paste rows that trigger each reason: a valid code, an apostrophe, an over-long code, a repeat and an empty code. While the preview is modal, it should check that the window passes the English check and that columns 0 and 3 of every row are allowed English. It should also check that CMD_ANNULLA carries an `&`. One thing in that test's pattern builder needs care. `QRegularExpression::escape` puts a backslash before `%`, so the placeholder regex must accept an optional backslash. Otherwise the parameterised summary and length message would never match their English patterns.